The history file stores each entry's date and time using the user's own date and time separators, but those separators are kept as single bytes. A locale whose separators are not ASCII, such as Japanese 年 and 時, cannot be represented this way. It would either be cut down to a stray byte or produce a field that is not valid UTF-8.

History should use the same user separators the rest of the program reads from the locale. When a separator falls outside ASCII, the file should still be clean UTF-8 and should still read back correctly under that same locale.

Today the history module has its own DateTimeSeparators struct holding two chars, '/' and ':' by default. ReadHistoryText, LoadHistory, WriteHistoryText and SaveHistory all take it. DateTimeText writes the separators straight into the snprintf output. ParseEntry tries the given separators first and then falls back to '/' and ':'.

A char cannot hold a UTF-16 separator like 年. I want to drop the struct and take RSeparators from platform/UserLocale.h, whose Date and Time members are char16_t. Then callers pass what the locale reports instead of narrowing it somewhere upstream. The file is UTF-8 and every other field is written byte-wise. So rather than encode a multibyte separator into the field, I map each separator through a small helper: below 128 it becomes that byte, otherwise it becomes '/' for the date or ':' for the time.

The mapping is applied to each separator on its own. A locale with a non-ASCII date separator but '.' for time writes "2024/03/05 07.08.09". One with '-' for date and a non-ASCII time separator writes "2024-03-05 07:08:09".

Reading has to use the same mapping, or a file written under such a locale would be parsed with separators it never contains. ParseEntry therefore maps first and then keeps its existing '/' and ':' fallback. That fallback also still lets an old slash-and-colon file read under any locale.

Everything else that named the old struct has to switch over. The header declarations and their doc comment need updating, and the comment should say that non-ASCII separators become '/' or ':'. The fuzz harness builds its separators with designated initialisers and, in its report text, now has to cast the char16_t values to char. Callers that pass separators into LoadHistory and SaveHistory probably need a look too.

In the tests I switch the existing cases to RSeparators with designated initialisers. I add a table test covering three combinations: both separators non-ASCII, only the date separator non-ASCII, and only the time separator non-ASCII. Each case checks the exact quoted field in the written text and checks that ReadHistoryText under the same separators gives back the original list.